The executive narrative overstates waste. When one resource has several findings, say an idle Redshift cluster that also lacks a pause schedule, the headline, the opening and the spend share add up every finding's figure, so that resource is counted more than once. A partial scan's total reads as exact when it is only a floor. A category whose findings have no figure shows as $0.00 instead of saying it is not priced. The top-finding sentence also writes "a orphaned". The narrative should agree with the other reports and the dashboard, since readers compare them.

Today the narrative builds its headline and opening from the envelope's summed totals, which are `total_monthly_waste_usd` and its annual twin. That sum adds every finding. It is right for the per-category breakdowns, but wrong as a claim about money a reader can recover. Two findings on the same Redshift cluster, one at $1,585.56 and one at $792.78, cannot both be saved. The sum also feeds the spend-share sentence, so the percentage inflates with it. A scan with failed rules still shows its total as though it were complete. A category whose findings carry no estimate is priced at zero and printed as "$0.00", which reads as a measurement rather than a missing one.

The PDF report and the dashboard are moving to a shared set of reader figures, `reader_figures` with `overlap_line`, `at_least`, `spend_share_text` and `kNotPriced`. I want the narrative to use the same source rather than its own dedupe logic, so that every artefact shows one headline. Under that rule each resource counts once, at its largest figure. The headline becomes "At least …" when the scan is partial, and the opening adds the sentence about how many resources carry several findings. The spend share has to be scaled to the deduplicated monthly figure. In the test the envelope's share is set from the findings' sum, 2,378.34 over 14,600, yet the expected text says 10.9%, which is 1,585.56 over 14,600. So the narrative must recompute the share from the headline and not echo `spend_context_pct`. The category breakdown keeps dividing the findings' sum, but it marks a category that has no priced finding as "(not priced)". I am also fixing the article in the top-finding sentence, so it gives "an orphaned" and "an idle".

Deduplication needs a resource identity. The test helper `make_finding` therefore takes a resource id, and the existing three-finding fixture passes distinct ids (vol-1, snap-1, nat-1). Its golden text then stays unchanged apart from the article. The finding count in the headline stays at the number of findings, 3 here, while the resource count in the opening is 2. Findings with `std::nullopt` waste must not drag a resource's maximum down or add a zero to any total.

The new test should pin down several things. The first is the exact headline: "At least $19,026.72 Annual Savings Opportunity Identified Across 3 Findings", where the floor comes from one failed rule, AWS-SM-002. The next is the opening fragment that gives the monthly and annual floor, the findings-on-resources sentence and the 10.9% share. The test should also check that the breakdown contains "1 finding (not priced)", and that the top finding begins with the idle-resources sentence naming AWS-RS-002.

The other narrative tests, such as the one with no findings and several accounts, probably need a look so that their expected text still holds once the opening changes shape. I also need to check that no other caller of the helper depends on the old signature.